The lookup windows show raw database column names as their headings, such as the key column's field name, instead of words an operator understands. Their titles are also poor: "Consulta de TABLE" for table lookups, and a bare "Consulta" for lookups run from an SQL statement. Lookups should be titled after the table they browse and headed in the operator's own language, so someone picking a row can tell what they are looking at.

Right now ShowLookup titles the window "Consulta de %1" with CheckedName(table) and copies the column names straight into request.columns. LookupQuery is worse. It always titles the window "Consulta" and leaves the headings exactly as lookupRows produced them from the record set. The fix belongs in one shared place, a pair of helpers in a new lookupcaptions header: one turns a table name into a title and one turns a column name into a heading. Both lookup paths call them, so every caller doesn't invent its own wording. The heading helper also takes whether the column is the key, because the key probably deserves a label of its own ("Código"-like).

LookupQuery has no table name, so it needs a new parameter. I add table to the end and default it to empty so existing callers still compile. The title helper then has to cope with an empty table name. In ShowLookup the first column is the key. In LookupQuery the key is found through rs.field(keyColumn).name. That means I must rename the headings only after request.keyColumn has been computed from the raw names, or indexOf would stop matching. Tests should check that the title works with and without a table, that the key heading is flagged correctly in both paths, and that keyColumn still points at the right index.